The REST connection source no longer matches the project's formatter configuration. Some statements are wrapped well short of the column limit. Others run past it. A few one-line function bodies don't follow the brace style, and the trailing comments on the curl option constants are not aligned. Because of this, running the formatter over the tree produces noise in this file and in its header and test. A format check would flag it, and real edits get buried in whitespace churn. The file should match what the formatter produces, with no change in behaviour.

This is a layout-only pass over CVSRestApiConnection's implementation. The code compiles and behaves as intended, but its shape disagrees with the formatter settings the rest of the tree follows. From how the lines join and break, the column limit is probably 100. Several signatures and calls are wrapped earlier than that: `addCurlHeaders`, `appendQueryStringArgument`, the `JXLibCurlSendHttpReqLog` call in `sendReq`, and the CAINFO option call in `connect`. Going the other way, the `kUrlEncodeLabel` declaration with its string literal runs past the limit on one line.

The formatter should own these decisions, so I let it produce the layout rather than hand-tuning each line. Re-wrapping by hand to some other width would just create a new mismatch the next time someone formats the file. Under the current settings, short function bodies are not kept on one line. So `enableDebug`, `addLoginCurlHeaders` and `saveLoginCurlHeaders` each get their body on its own line between braces. Trailing comments on consecutive lines are aligned, so the `// CURLOPT_NOSIGNAL` comment after `kCurlOptNoSignal = 99;` gains spaces to line up with the `// CURLOPT_CAINFO` comment on the next line.

The string literals need care. The formatter does not split string literals. For `kUrlEncodeLabel` it moves the whole literal onto a continuation line after the `=`, and the text stays byte-for-byte identical. That matters because these labels are probably compared against captured log output in tests, and a broken or altered literal would break those matches. The same applies to the commented-out parameter names in `addCurlHeaders`: they stay as comments and only move between lines. The variadic `...` in `appendQueryStringArgument` simply joins the first line.

Nothing semantic moves. The order of checks in `connect` is untouched. So is the `static_cast<CURLoption>(kCurlOptCaInfo)` argument, and so are the arguments passed to `JXLibCurlSendHttpReqLog`: the verb, the URL, the body data and size, two `false` flags and `nullptr`. The logging, `recvResp`, and error paths keep their sequence. I will compare tokens rather than trust my eye, because a dropped comma or misplaced brace in a reflow would be easy to miss.

The same settings produce churn in the neighbouring files, so they get the same treatment in this pass. In the header, the `get` declaration fits on one line and the `sendReq` declaration re-wraps. In the test file, the `kConnect` constant wraps and one `EXPECT_THAT` line joins. Doing them together keeps the tree consistently formatted and avoids a second whitespace-only round later. I should keep any behavioural edits elsewhere clearly separate from this reflow so each can be reviewed on its own merits.

No new test is needed, because there is no new behaviour to pin down. The useful check is that the formatter, run over the file, leaves it unchanged. Beyond that, the existing connection tests should still pass unmodified in substance, especially those that match on the function-signature labels in log output. That is what shows the literals came through intact.